Several test functions in the journal-history test suite still contain blank lines in the middle of their bodies, separating one group of checks from the next. The suites are meant to follow one layout rule: no blank lines inside a function body. Those stray separators make these files inconsistent with that rule. I want them removed throughout the frmHistory command tests and the related test files, with no test's steps, order or expectations changed, so that the style stays uniform and later real changes are easier to spot.

In the command tests for the history window, several bodies split their checks with an empty line. One comes after the loop that checks each row's comment caption and description. Others come between the multiplier check and the payments switch, between the two paging directions, and before the grid's current index is moved back to row zero in the balances test. The same pattern turns up in the tests for the settings writer, print range, comments, builder and window layout, and in the fixture helpers. There, blank lines sit between the member functions that carry comments. The cause is only formatting. Nothing is broken functionally.

The fix is to delete those empty lines and leave every statement exactly where it is. I considered replacing each blank line with a short comment naming the next phase. Some places already have one, such as the note that the rebuild cut the description before the code's name was put in front. But adding new prose is scope creep and risks wording that does not match the behaviour. Where a comment already stands after a blank line, it stays and now directly follows the previous statement. That is fine, because it still reads as the heading for the steps below it.

The main risk is touching something besides whitespace, so I will check that each affected hunk only loses empty lines. Click order, expected captions such as "Show Comments" and "Distribute Payments", and row counts must stay as they are. No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before.